When a covariance-model report gives a position equal to the lowest int, turning it into a 0-based position overflows. The parser should keep such a position defined and stable, and a full program run on a report like this should produce a fixed, predictable pileup and diagnostic.

Today CMParse::ParseStatsFromLine subtracts 1 straight from each GetNextInteger result for the query start and end and for the source start and end, on both the reverse and forward paths. For -2147483648 that subtraction overflows a signed int, so whatever follows depends on undefined behaviour. I plan to clamp only the lowest value: every other position, including 2147483647, still drops by one, so ordinary reports parse exactly as before. Checking for INT_MIN before subtracting is cheaper and clearer than parsing into a wider type, and it leaves the fields as int.

At the parser level, a reader test should confirm that -2147483648 comes through unchanged and that 2147483647 becomes 2147483646. In this hostile-program table I add one end-to-end case: int-min.cm run on contig.fa with no arguments, compared against int-min.pileup, with the exact stderr line "??? i = 0 padIdx=0 padLocs[padIdx]=-2147483647". The int-min.cm and int-min.pileup fixtures have to be created to go with it.